Every factory preset except row 0 loads with no parameter data, so all of them behave like empty presets. Each factory row should carry its real parameter pairs. Also, a preset name with no space should report no category, rather than the whole name being taken as the category.

Right now buildRows fills every row with its name from kFactoryNames, a null pairs pointer and a count of zero. Only row 0 is then patched to point at kEmptyPresetPairs. Any factory row past 0 therefore gives a preset with nothing in it. The per-row parameter data needs a home, so I'm including a header that supplies a per-row table of pointer-and-count records, indexed the same way as kFactoryNames. The loop copies data.pairs and data.count into each row. Row 0 keeps its explicit override to the empty preset pairs, so its behaviour is unchanged whatever the table holds at index 0. I'm assuming the table has kFactoryCount entries; that still needs checking against its definition.

categoryOf currently returns the whole name when it has no space. Treating a one-word name as its own category is wrong, so it will return an empty string instead. I'll update the header comment to match. Tests should check that a non-zero row has a non-zero count and a non-null pairs pointer. They should also check that row 0 still matches kEmptyPresetPairs, that categoryOf returns empty for a name with no space, and that it still returns the prefix for a name that has one. Any callers that relied on the old fallback probably need a look.